The command-line `run` batch always writes MP3s with an ID3 tag at the front and LRC lyric files in GBK. Some players and tools handle tagless MP3s or UTF-8 LRC files better, and today getting those output formats from the command line is not possible. `run` should accept `--no-tags`, which skips the MP3 tags, and `--lrc-encoding gbk|utf8`, which picks the LRC encoding. Like the other `run` options, they should apply to that run only. An unknown encoding should be rejected with status 2, and the usage text should list both options.

`runBatch` fills a `BatchRunOptions` from the arguments after `run`. It walks them two at a time: each step reads a flag and takes the next argument as its value through `args.value(i + 1)`. It parses the value as an int once, checks that a value is present at all, and then matches `--output`, `--merge`, `--select` or `--rate`. Anything else is reported as "bad option" and returns 2. The loop assumes every flag takes exactly one value, which no longer holds once a bare switch like `--no-tags` exists. Left as is, `--no-tags` would take the next flag as its value and shift every later pair.

So I change the loop to step by one. A value-less switch is handled first and continues. For all other flags I check that a value exists and then consume it with `args.at(++i)`, which also moves the index past it. The int parse moves after that check, so it only runs on a real value. This keeps the existing "missing value after" message and the "bad option" fallback unchanged. It is also a smaller change than introducing a table of flags and their arities, which the current set of options doesn't need.

`--no-tags` sets `options.mp3Tags` to false. `--lrc-encoding` is accepted only when the value is in an allowed list of `gbk` and `utf8`, and it maps to `LrcWriter::Encoding::Utf8` or `Gbk`. That means including the `LrcWriter` header. Whether the `mp3Tags` and `lrcEncoding` members exist in `BatchRunOptions` with the right defaults, and whether the run honours them, still needs a look. Any other value, such as `latin1`, falls through to "bad option" with status 2. A trailing `--lrc-encoding` with no value hits the missing-value branch. I also update the comment above the function and the usage message with both options.

A test should run with `--no-tags --lrc-encoding utf8` into one folder. It should check that the LRC starts with the UTF-8 BOM and that the MP3 does not start with "ID3". A second plain run into another folder should check that the defaults come back: a GBK LRC starting directly with a timestamp like "[00", and an MP3 starting with "ID3". That proves the options don't persist between runs. Finally, `--lrc-encoding latin1` must return 2.